When saving the input data file fails, the message always says the file "was not saved" and that nothing was written. That is wrong when the new file already has its name but its folder could not be flushed to disk, or when the old file is left behind under another name. The message should say what actually happened and where the leftover file is, so users are not misled.

saveFailureMessage handles a file fault with its own switch on fault.number. That switch picks a hint for a missing folder, denied permission, a full disk or an unready disk. The result always begins "ERROR MESSAGE: The data file was not saved." and always ends with the "Nothing was written" line. The FileFault now carries newFileKept, leftOver and leftOverIsOld, so that wording can be false. The new file may already be whole under its name with its folder not synced, or a copy or the old file may remain. The editor's save needs the same hint and the same account of leftovers. So I am moving the switch into the shared error-text code as saveAdvice, along with saveFailedLine and saveLeftLines. I am not copying the switch into the editor.

Here I build the message from saveFailedLine with "The data file", then faultLine, then saveAdvice. When saveLeftLines returns nothing, I keep the old ending. Otherwise I append those lines and say only that the data on this screen are kept, since it is no longer true that nothing was written. The WriteStop branch stays as it is. Tests should keep the full-disk case unchanged and add two newFileKept cases, one of them with the old file kept under a hidden name.